The code that refuses unwanted incoming requests carries a name that no longer describes it. It is still called a "request filter", but it now also decides which servers may reach an account. Callers, comments and the registration entry point should use one name that matches that role. Readers should not have to wonder whether a filter and an admission check are two separate mechanisms.

Right now `PJSIPRemoteRequests::install` calls `w4sua_request_filter_register` and includes `W4SuaRequestFilter.h`. Two comments point readers at "the request filter". One sits next to the `static_assert` tying `RefusalCode` to `PJSIP_SC_DECLINE`, and the other is above `onReplaceRequest`. The module behind that header does more than filter. It refuses an INVITE with Replaces and an out-of-dialog NOTIFY, and it also refuses senders that are not the account's registrar by way of the admission helpers. The clearer split is to call this module the admission rule and to name the provider-server bookkeeping after providers. That gives `w4sua_provider_*` and `W4SuaProviderServers.h`.

So in this file I swap the include and the registration call, and I reword both comments. Behaviour stays the same: `install` still returns the registration status, and the refusal code is untouched. The header comment for `install`, the module's own definitions and the engine's includes and `w4sua_provider_*` calls all have to move together, or the build breaks. A test should check that `install` still registers once per endpoint. It should also check that a Replaces INVITE is still refused with 603.